Pressing F1 in an item's editor only shows the item type's general numbered help context, and only when the editor sits in the main window's editor pane. An editor opened in a window of its own gets no editor-specific help from F1 at all. F1 should show the same page the editor's Help button shows, the open tab's own topic first, wherever the editor is open. Today F1 and the Help button disagree.

At present THelpSystem keeps a finder that returns a single int. ContextOf calls the finder, or falls back to HelpContextOf on the control, and the key filter shows that context. The shell's finder only answers for controls inside the editor pane, and it returns only ItemEditorHelpContext of the item type. The Help button, in TGUIControl::ShowContextHelp, builds a list of aliases from most to least specific instead. Because of that, F1 cannot reach per-tab topics. The finder also ignores TfrmFrameContainer windows. I'll make the finder return a small struct holding the aliases plus a fallback context. A new F1Aliases function will turn that struct into one alias list, with "Context_N" last, and the filter will call ShowHelpForAliases. I prefer this to letting the finder pick a topic number, because the alias file already resolves names. ContextTopic becomes static so the "Context_" string is built in one place.

Edge cases: when the finder returns neither aliases nor a context, it falls back to the fixed context of the control or its nearest parent. When that is also absent, the list is empty and F1 passes on. A "Context_N" the alias file doesn't map must still display as its own page, so TopicForAliases needs that fallback. The Help button's alias logic gets split out as EditorHelpAliases so both paths share it. The frame container needs a Context() accessor. Tests should check that F1 and the Help button pick the same topic, in the pane and in an editor's own window.